GameState has become one flat bag of fields: table limits, bank balances, per-round bet state and player options all sit side by side. That makes it hard to tell what a new game or new round should reset. Group the fields by what they belong to, and keep every caller and test working.

At the moment GameState exposes CurrencySymbol, TableMin, TableMax, BetIncrement, Bet, TableBalance and CurrentBalance as direct members, next to round flags like HandInProgress and options like CountingMode. Table::NewGame resets a scattered subset of them by hand, and it is easy to miss one. I'm splitting the state into nested groups: table for house settings and limits, bank for balances and hand tallies, round for bets and hands in play, and options for player preferences like CurrencySymbol, Debug and counting. rules already works this way. I'm keeping GameStarted, Shoe, PlayerFile and AutoTest at the top level for now.

This is a rename with no change in behaviour, so every reference has to move, including test fixtures. In the TableAtRest fixture I only change the access paths; the values stay the same (min 5, increment 5, bet 10, plus the money passed in). The existing tests should pass unchanged, and that is the check that the regrouping lost nothing.